The skinned list box is welded to PhraseList: it holds one by value, and its inner list view takes a PhraseList too. So the widget can only ever show phrases, and the harvest layer's list type leaks into the generic skin controls. The main window has to reach into the widgets to get its result and export lists. I want the list box to work against a general list abstraction that it owns, so other kinds of data can be shown. PhraseList should stay as fast as it is today when used directly, and nothing the user sees should change.

Right now LqSkinListBox has a longtail::PhraseList member, hands it to LqListBox by reference, and exposes it through Items(). Both widgets depend on the harvest header for nothing more than counting, viewing text, selection, the current index, the edit counter, clearing and the change callback. A base-level list model interface covering those operations is all they need, so I mean to add one under base and make PhraseList implement it.

PhraseList becomes a final subclass of ListModel. Count, View, Clear, Selected, SetSelected, SelectedCount, SelectAll, ItemIndex, SetItemIndex, EditCount and SetOnChange take override, with unchanged bodies. Marking the class final matters because the harvesting code calls Count and View in tight loops on a concrete PhraseList. With final the compiler can call these directly, and only the view code pays for virtual dispatch. Phrase-only members such as Item, operator[], AppendIfAbsent, ContainsExact, DeleteSelected and Share stay off the interface, since the widget does not use them. I could have made the widget a template over the list type, but that would spread into the Qt moc class and gain nothing.

Ownership is the part that needs care. The list box takes a std::unique_ptr<ListModel> in its constructor and asserts it is not null. It installs its SetOnChange callback in the constructor and clears it in the destructor, exactly as before, so the callback never outlives the box. MainWindow then has to create the two PhraseLists itself and keep typed handles to them in results_ and exports_, because Items() now returns only a ListModel. I expect the window to build each PhraseList, keep a raw pointer, and move the owner into the box. results(), exports(), ExportCount, HarvestRun's construction and searchCurrentPhrase should use those typed handles instead of the widgets. Every other caller of Items() and every construction of LqSkinListBox still needs a look.

Tests should pin down several things. A PhraseList driven through a ListModel reference behaves the same as when driven directly. The change callback fires on item edits but not on selection changes. LqListBox's seen count and edit count still detect appends versus other edits. The destructor detaches the callback, so a change made after the box is gone does not call into it.